Code outside the engine, including the tests and their helpers, reads and writes the engine's internal state directly: its atomic flags, its last-error text, its input and output file tables and its worker-thread pointer. This ties every caller to the engine's field layout. Callers should go through read-only accessors instead, and tests that need deeper inspection should get that access explicitly, so the engine's internals can change without breaking callers.

Right now TConversion builds a plain TCustomFFmpeg. Its terminate handler calls FFinished.load() and FHasException.load() and copies FExceptionMessage straight off the sender. AddInput and AddOutput put FEngine->FLastError into their error text. The component and the lifecycle and transcode tests do the same, and also reach into FInputFiles, FOutputFileCount, FOutputStreamSetups and FConvertThread. These fields are being moved behind getters: Finished(), HasException(), ExceptionMessage(), LastError(), Running(), ConvertThread(), InputFile(i), InputFileCount(), OutputFileCount() and OutputStreamSetups(i). I am swapping each direct read for the matching getter. That keeps behaviour the same, since the getters should return the same values, and the atomic loads now happen inside the engine.

The test code also depends on state that ordinary callers should not see. For that I am using a test-side subclass, TInspectableEngine from tests/engine/InspectableEngine.h. TConversion creates one, TLongRun derives from it, and the AddOutput/Ready helpers take one. Widening the engine's own public API again just for tests is the alternative I am avoiding. Whether the subclass still exposes anything TConversion needs, such as Prepare, OpenInputFile and OpenOutputFile, still needs a look. The existing tests should pin down that the terminate state and the error messages read the same as before, and that OutputFileCount() is 0 after a start with no inputs.